After submitting a score, the game's "open rating" link goes to the rating page with the player's row highlighted. On a phone that row can sit below the first screen, so the player must scroll to find it. The link should land directly on the player's own row.

Right now player_link builds the public URL, then "rating/", the rating letter, and "?player=" with the id. The page highlights that row with the "you" class and aria-current, but the browser still opens at the top. Adding a "#you" fragment to the link is the simplest fix. It needs no script, and the game just hands the URL to the browser. To make the fragment land, player_row has to put an id of "you" on the highlighted row's place cell. Only the highlighted row gets it, so the id stays unique on the page.

The tests that pin the exact link text need updating. In the protocol tests, the link built from server.url() and the one set by the public-url option now end in "#you". In the rating-rules tests, the reply document's hiperlink and the parsed view.link do too. A test should also check that the rendered page carries id="you" on the player's row. Probably there should be a phone-screen check that the row is visible after the browser loads the link.